Both attribute classes, the conceptual one and the logical one, carry the same column default by hand: a has-default flag, int, float, string, numeric and 64-bit slots. Each class has its own setters, its own clearing, copying, saving and loading of those fields, and its own near-identical text for the length and scale columns. Any fix to defaults or to those texts has to be made twice and the copies can drift apart. I want one shared representation of a default, and one shared length/scale text rule, used by both. Files, displayed text and callers' accessors should behave as before.

Today the logical CAttrib stores HasDefault, DefaultInt, DefaultFloat, DefaultStr, DefaultNumeric and DefaultInt64 as separate members. It has five setters that each raise the flag, and a clearDefault that resets the flag and four slots but leaves the 64-bit one. getDefaultString builds a struct on the fly for DefaultValueText, which lives in the names module. SaveToFile and LoadFromFile write and read flag, int32, double, string and double in that order, and the 64-bit slot is never persisted. The conceptual CAttrib repeats all of this nearly line for line, and so does TAttribRec when it is filled. The length and scale texts are two more copies of the same switch: a number for the sized types, "X" and "4" for currency.

The cause is simply that a default is not a value of its own, so every class that has one spells out its pieces. I will move the fields into a single default object with Text, Read and Write. A small AttribDefaults base will carry the common accessors, and both CAttrib classes will inherit it next to CObject. The length and scale rules move into shared LengthText and ScaleText helpers. Copying becomes Default = o.Default, and the record gets one Default member too. I prefer this to pushing more helpers into the names module, the way DefaultValueText already sits there. That route still keeps six loose members per class and the hand-written I/O sequences, which is where drift actually happens. DefaultValueText then leaves the names module, along with the includes it alone needed.

The file format is the sharpest edge. Write and Read must produce exactly the old five fields in the old order, and must not add the 64-bit slot, or every saved model breaks. The conceptual loader only reads the default when the version is at least 3, and that guard stays around the new Read call. clearDefault keeps the 64-bit slot, as the header comment says. Assign and CopyData already copied that slot, so copying the whole object matches.

The logical length/scale methods differ from the conceptual ones: they show an error box when the code is outside T_INT..T_MEMO. I keep that check in the logical class and delegate the rest. For Len1 the range check now comes before the type cases, not after them. That is equivalent only if T_INT_N, T_NUMERIC, the string types and T_CURRENCY all lie inside the range, which is probably so but I should confirm. For Len2 an out-of-range code used to box and then return empty, and ScaleText presumably returns empty for it as well. The error box for an unknown code in DefaultValueText has to survive inside Text.

The logical class keeps only what the base does not offer: setHasDefault alone, setDefaultInt64 and getDefaultInt64. The conceptual one keeps getDefaultExtra. Every caller that reads r.HasDefault or r.DefaultInt on TAttribRec, or uses the old setters, still needs a look. The accessor names in the base must match the old ones, and any caller of DefaultValueText elsewhere must move over.

Tests should pin down byte-identical save output for an attribute with and without a default, and a round trip through LoadFromFile. They should check getDefaultString with quoting, including an apostrophe doubled inside a string literal, and that clearDefault keeps the 64-bit value. Finally, the length and scale texts should give a number for numeric and string types, "X" and "4" for currency, and empty otherwise.